Only true/false settings can be marked to stay out of config.ini until they are first set. Marking a text or number setting that way breaks saving. Any setting of any type should be able to stay out of the file while it still holds its default and the file lacks its key.

Today ConfigValues::write handles keys marked onlyOnceSet by pulling the field out of key.member with std::get<bool ConfigValues::*>. It compares that field with a freshly constructed ConfigValues. The member variant also holds QString and int pointers, so a text or number key with onlyOnceSet throws std::bad_variant_access. The limit comes from the std::get, not from anything the rule needs.

I mean to use std::visit over the whole variant and compare this->*field with the same field of a default ConfigValues, kept as a function-local static. That way it works for every type and is not rebuilt for each key. To give it a name, the variant type moves into ConfigValues as a public Member alias, which needs <variant> in the header. The anonymous namespace keeps its Member name as an alias to it. The check sits in a private isDefault. A test should pin down that a default text or number key marked onlyOnceSet is skipped when absent from the profile. It is written when the key is already present, or when its value differs from the default.